When a list command shows an enum field (agent type or state, domain type, enabled or state, plugin type or user) and the server sends a whole number too large for 64 bits, the table should show the digits actually received, like "VtapState(18446744073709551616)". Today those digits are lost.

Today each list command turns the field into an integer with AsInt, casts that to the enum, and calls common::String. An integer beyond 64 bits cannot survive AsInt, so the label shows some other number than the one the server sent. The raw text is needed to show the real number. const.h now declares NumberString<E>(text, value), which uses the text when it is a JSON integer out of int64_t range and otherwise does the usual name lookup. I rely on Node's NumberTextOf to get that text.

If every call site had to pass both the text and AsInt, the same pairing would be repeated in the plugin, agent and domain listings. So I add a small EnumName<E>(Node) helper here, which means including const.h. It only links for the eight kinds NumberString is instantiated for. Values with a fraction or exponent still go through AsInt. Tests should pin three cases: a known value maps to its name, an unknown in-range value prints as Type(n), and an oversized integer keeps its exact digits.